This file keeps its own private copy of the registry-reading logic: a raw value reader with a retry loop, a UTF-16 text conversion, and a little-endian integer decoder. The comment over that section already says values should be "converted as the registry helpers convert them", but nothing enforces it, so any fix or change in the project's shared registry helpers can silently diverge from this file. I want this file to read strings, integers, value existence and the folder-size cache values through the shared registry helpers, with the results it reports to callers unchanged.

Today the file reads every value through its own `query_raw`. It tries a 1024-byte stack buffer first, and if the call reports ERROR_MORE_DATA it retries into a heap vector up to four times. Two more local pieces sit on top of it: `text_of` reinterprets the bytes as wchar_t and cuts at the first NUL, and `little_endian` builds an integer from up to a given number of bytes. `read_string` maps string types to text, DWORD and QWORD to decimal, and BINARY or NONE to raw text. `read_integer` parses string types with `Text_ToInt32` and takes at most four bytes from DWORD, BINARY or NONE, or eight from QWORD. `value_exists` is a bare RegQueryValueExW call with null outputs.

The trouble is that this is a hand-kept copy of what the shared registry helpers presumably already do. The section comment states the intent to match them, but two implementations of type coercion will drift. The fix is to delegate. `read_string`, `value_exists` and `read_integer` become one-line forwards to `Reg_QueryString`, `Reg_QueryValueExists` and `Reg_QueryInteger`. The local `query_raw`, `text_of` and `little_endian` go away. I keep the thin local wrappers instead of renaming every call site, because the rest of the file calls these short names and the change stays small.

`read_size_kb` is the awkward one. Its rule is narrower than a general integer read: only a QWORD of at most 8 bytes or a DWORD of at most 4 counts, and everything else gives 0. No shared helper probably expresses exactly that. So I fetch the type and size through `Reg_QueryRaw`, apply the same type and size gate, and then take the number from `Reg_QueryInt64`, casting to uint64_t. Decoding the bytes myself would bring back the duplication I am removing. The cost is two registry reads for one value, which is acceptable for a cache lookup.

There are edge cases to check in the shared helpers before I rely on them. The old `read_size_kb` returned 0 early on a null key. I need to confirm that `Reg_QueryRaw` fails cleanly on a null HKEY, or keep that guard. `Reg_QueryRaw` takes the name as a std::wstring here, so I need to check that overload exists. I also need to confirm that `Reg_QueryInt64` handles a short QWORD or DWORD the way `little_endian` did, which just assembled whatever bytes were present. And a QWORD above the int64 range has to come back intact after the cast. A value rewritten between the two reads could in theory mismatch type and number. I accept that.

I also need to verify the string helper's details. Does it return empty for a string type shorter than two bytes, for a DWORD shorter than four, or for a QWORD shorter than eight? Does it treat BINARY and NONE as text and cut at the first NUL? Does it handle values larger than the stack buffer? If any of these differ, the shared helper is probably the one to align, since the comment names it as the reference.

Tests should cover these cases. `read_string` across SZ, EXPAND_SZ, MULTI_SZ, DWORD, QWORD, BINARY, NONE, and an unsupported type. `read_integer` on numeric strings, non-numeric strings, four-byte DWORDs and QWORDs. `value_exists` for a present value and an absent one. `read_size_kb` returning the number for DWORD and QWORD, 0 for other types, 0 for absent values, and 0 for a null key. One test should use a value larger than 1024 bytes.